Arena::create_with makes callers pass the GL context and the shader library as two separate arguments. Callers that already have both together have to split them apart again. Building an arena should take the GPU resources as one bundle, the same way other renderer pieces probably do.

Today Arena::create pulls context.rastel_context() and context.shader_lib() out of the vistrel Context and hands them one at a time to create_with. Inside, the GL context goes to texture and mesh setup, and the shaders go to ShadowMaterial::compile. The header includes camera_uniforms.hpp, and I want to check whether anything in it still needs that header once I switch the include to gpu.hpp. I plan to take a const Gpu& built with Gpu::of(context) in create. I'm not adding an overload that keeps the old pair of parameters, because that would leave two ways to spell the same thing.

Inside create_with I'll bind a local const rastel::SharedContext& gl = gpu.gl. That way the rest of the body, which already uses gl, stays as it is. The compile call will read gpu.shaders. Any other callers of create_with, probably tests or tools, need updating, so I have to search for them. A test should build an arena through create_with from a Gpu and confirm that it still compiles the material and plans the arena the same way as before.